Tractor-feed labels print wrongly when the body is long or the left offset is large. The "k of N" total on each page is often wrong, because wrapped lines are not counted, so a label can read "1 of 1" and then run onto a second page. The last body line on a page can run into the page number and signature at the foot. Body text can also run past the right-hand rule when the left offset is set. The body should stay between the rules, end above the footer, and every page should show the true number of pages printed.

Right now `TractorJob::compose` sets the body font and works out `m_pageCount` before any line is placed. It takes `TextHeight` of the whole body, subtracts 2480, divides by 3600, truncates and adds one. That height only reflects hard line breaks. A long paragraph that wraps into many lines still counts as one short block, so the total printed with "1 of N" comes out too small. It is also a guess based on fixed page heights, not on the layout actually used.

The layout has two more faults. `placement.widthLimit` is the full `PageWidth` of 7920, but the body starts at `m_pos.LabelX`, so with a left offset the text runs past the right rule, which is drawn against the page width. The page break tests only the top of a line against `PageBreak` (3800). A line starting just above that still reaches past `FooterY` (3900), where the page number and signature are printed, so the two overlap.

My plan is to split wrapping from placing, so the tractor job can know the real lines before it prints the first page number. Wrapping becomes a pure step: break the body into a list of strings using a width limit and nothing else. Placing walks that list. It positions each line and asks `fits(lineTop, lineHeight)` whether the line belongs on the current page, replacing the old `bottomLimit`. For the tractor job, `fits` checks that the line ends at or above `FooterY`. The width limit becomes `PageWidth - 2 * LabelX`, so the body keeps the same margin on both sides and stays inside the rules. To count pages I run the same placement logic as a dry run over the wrapped lines. Its `moveOn` only reports whether a new page would give room, and nothing is printed. The count plus one is the total. Then I print the first page number and place the lines for real with `moveOnToNextPage`. Because both passes share the placement logic and the same room test, the count cannot drift from what is printed. A separate height formula always could. The other file's laser sheet path also needs `fits`. There it should keep its current rule, that a line may start anywhere down to the cell's `bodyLimit` whatever its height, so that output does not change.

The room test needs care. Body lines start at the same height on every page, so if `BodyTop` plus the 30-twip gap plus one line height already passes `FooterY`, a new page would not help. In that case `moveOn` must return false and the line stays where it is, or the job would feed blank pages. I am moving that check into `newPageGivesRoom` and basing it on the measured line height, not the top alone, so it agrees with `fits`. The dry run uses it too. Any per-line cap on moves in the placer probably has to apply in both passes as well, which still needs a look. An empty body should still wrap to a single empty line and print "1 of 1". A body ending in a carriage return keeps its trailing empty line, as before.

With the height-based count gone, `std::trunc` and `<cmath>` are no longer needed, and neither are `PageBreak`, `FirstPageBody` or `FurtherPageBody`. I also need to check that `moveOnToNextPage` still prints the page number on each new page, now using the final count.

The tractor test should check more than which lines appear. It should check each page as a whole: its "k of N", its first and last line with their heights, and its line count. With a 100-twip character, no left offset should wrap at 78 characters and a left offset of 500 at 68. A run of twenty short lines and a long wrapped paragraph should both give an N equal to the number of pages actually emitted, with every body line ending at or above 3900. The existing laser tests should pass unchanged.